Generating a page gets noticeably slower as the field count grows. Each field copies every settings and field-table cell it reads, builds several temporary strings, and then runs a series of search-and-replace passes over the form rows written so far. That last step means the work grows much faster than the number of fields. Large tables should generate in roughly linear time with almost no allocation per field. The generated page must stay exactly the same, character for character, for every input type, including labels or names that contain braces or non-ASCII letters.

Today `fieldPass` starts with `readSpec`, which copies ten cells into an owned `FieldSpec`. It then lowercases the name with `toLower` and appends a fresh `formRow` to `parts.formRows`. After that it calls `replaceAll` on the whole form-rows text several times: once for the rendered input, radio group or select under `FieldTable`, and then once each for `Size` and `MaxLength`. The radio group, the input, the size and maxlength attributes, the view data cell and the `$_POST` escape are all built as temporary `QString`s. `parts.recordQuery` is also reassigned from the cached query on every field that qualifies.

The real cost is the `replaceAll` calls. `formRows` only grows, so each field rescans everything written before it, and the total work is quadratic. The copies and temporaries add per-field allocation on top of that. The grids do not change during a page run, so `FieldSpec` can hold const references taken through `textRef`. The pieces can then be assembled into reusable buffers in `CompiledTemplates::Scratch` using `pagegen::appendAll`, and each user clears its own buffer first.

To get rid of the rescans, I write the common case in a single pass. When a field is neither a radio group nor a select and its count is 1, the input chain can continue straight through `{size}` and `{maxlength}`, and `formRowSized` can take the label, the input and both limits directly. This is only equivalent to the sequential replacements under certain conditions. The templates must fill in one pass (`rowsInOnePass`). The text already written must be closed (`formRows.isClosed()`). None of the filled-in texts may be live: that covers the label, the name, the input type, size, maxlength, and the prepared value text and check attribute, all checked with `isInert`. If any condition fails, I fall back to the old append-then-replace sequence, now fed from scratch buffers. I prefer this to trying to make `replaceAll` itself cheaper, because the inert and closed checks are what let me prove the shortcut gives the same output. The fallback also keeps radio and select behaviour untouched.

The lowercase name needs care. For plain ASCII I map A–Z by hand into the scratch buffer. As soon as any character is 0x80 or above, I fall back to `toLower` so Unicode rules still apply. For the check-name set lookup, the trimmed view has to be copied into a scratch `QString` before calling `contains` and `insert`. The record query only needs copying the first time, since it is the same cached value every time. Changing the declarations line to use the open and close forms from `requestEscapeForm` must give exactly what `RequestEscape` produced before.

This depends on other work: a `QStringView` overload of `takeListItem`; `appendInput`, `appendSelect` and `prepareInput` returning a sized tag with its value and check attribute; the sized chains and `formRowSized` in `CompiledTemplates`; and `SettingsLookup` keyed by views. I still need to check that none of the helpers that write into `w.input` also use `w.input` as their own scratch, since that would overwrite the text mid-build. The same applies to any helper that touches `w.cell`, which I reuse for the check name after the data cell is done.

Tests should compare the output of every page against a run with `CompiledTemplates` built `literal`, which does each replacement in order. The cases to cover are radio groups, selects, count-1 inputs, File and View fields, maxlength reading as 0, empty char size, labels and names containing `{`, `}` or template tokens, non-ASCII names, and the same check name repeated across fields.